The server schema test is laid out differently from how the project's formatter would lay it out. The `onServer.open` call and the `serverTables` initializer wrap their arguments in a style the formatter would not produce. Since server tests are being added alongside it, this file should match the formatter's output, so a formatting pass over the tests produces no noise.

The schema test opens the Jet file connection and the PostgreSQL server connection. It reads table names from `sqlite_master` and from `information_schema.tables`, then compares them. Two statements are wrapped by hand. In the `ASSERT_FALSE(onServer.open(...))` call, the connection string is broken across lines inside the call. The `serverTables` initializer puts `tablesOf(` on its own line after the `=`. The formatter would probably produce something else. It would put the whole `onServer.open(...)` on a new line under `ASSERT_FALSE(`, with the user name and password on the line after. It would also keep `tablesOf(onServer,` on the declaration line and line the query pieces up under its first argument.

This is a layout-only job, and behaviour must not change. The connection string, the credentials from `TestServerDatabase`, the query text and the assertions (`fileTables.size()` equal to 6, `serverTables` equal to `fileTables`, the `fixdeta_tbl` column check) all stay exactly as they are. No new test is needed. The check is that the file builds, the existing test still passes against a running server, and running the formatter again leaves the file untouched.